Erasing a file from the file manager leaves no trace in the application log, so there is no later record of which file was removed. An erase that actually happens should be written to the log with the file's path. Renames and settings changes should be logged the same way.

Today cmdErase_Click in the file manager removes the file and reports errors through message boxes, but nothing about a successful erase reaches the log. I want a log entry only when erased.outcome is Done. When the file is already Gone, the user gets "File Not Found?" and nothing should be logged. When the user answers no, or the erase fails, nothing should be logged either. Logging before the attempt would record erases that never happened, so the entry goes after the outcome is known, using the full path.

The erase test in TestFileWalks runs many answer sequences, so it has to tie the expectation to what really happened. Before clicking, I capture txtpath's text and whether that file exists. Afterward, the log contains "File <path> erased" exactly when the file existed before and is gone after. This covers the file-removed-beforehand case and the cancelled case. The rename and setup log entries probably deserve similar checks elsewhere.